When a WPL or RTE sentence arrives, its waypoint or route goes to the route table while the parser still holds ComOutStateLock. The route table takes that same lock itself, so receiving routes can deadlock. The route table should get received waypoints and routes with the lock released, still in the order they arrived.

Right now StoreReceivedWaypoint calls SensorHook.storeRouteEntry directly, and HandleRte calls SensorHook.receivedRoute. Both run inside ParseSensorInput, which holds a lock_guard on ComOutStateLock for the whole chunk. The hooks comment says that hooks called during the chunk must not take that lock, but the route table does take it. I could make the route table skip the lock. That would give up its protection, and it would break the comment's rule in another way. Instead, the handlers queue the work: a waypoint, or the route so far. After the chunk, ParseSensorInput drains that queue once the lock is released. The simplest way is to split the locked body into a ParseChunk helper.

The drain swaps the queue out before it calls the hooks, so anything queued meanwhile waits for the next call. The hooks comment needs updating to say which hooks run under the lock and which run after it. The test should feed one chunk that mixes WPL and RTE sentences. It should check that routeEditing still runs under the lock and that the route hooks run unlocked and can take the lock. It should also check that the hook calls keep their arrival order.